When the client starts with no X server and no Wayland session, it fails with a terse "window: " message followed by whatever the window library reported. The user is told nothing about what to do next. The other start-up failures, such as a Wayland session with no XWayland or an unusable SDL_VIDEODRIVER, already say where the client can run. This case should do the same: say there is no display, keep the library's reason, and tell the user to start the client on an X11 desktop, or on a Wayland desktop with its XWayland.

In `run`, when `window_system()` fails, the code checks `wayland_session()`. If it is true, it reports `kNoXServer`. Otherwise it reports "window: " plus the error. The documentation for `window_system()` is being tightened to say the failure reads "no X server answers (...)" with the library's reason for X11. A test is meant to pin that down for no SDL_VIDEODRIVER, "x11" and "wayland", all with DISPLAY and WAYLAND_DISPLAY unset and an empty runtime dir. That makes the error text useful detail, but it is not advice. The user still does not learn where the client can run.

`other_driver` already ends its non-Wayland branch with "start the client on an X11 desktop, or on a Wayland desktop with its XWayland". I will lift that sentence into a shared constant, `kWhereToRun`. `other_driver` keeps using it, and a small `no_display(why)` helper uses it too. The helper builds "window: no display: " + why + ": " + the advice. The "window:" prefix stays, so the message still reads like the other start-up failures, and the library's reason stays in the middle. I won't give this path the XWayland wording from `kNoXServer`, because there is no Wayland session in this case to enable it in.

The branch where `wayland_session()` is true is unchanged and still reports `kNoXServer`. The explicit Wayland and Other checks after it are unchanged as well. The event-loop test covers the error's shape. A check on the final stderr text of `run` would probably need a process-level test, which is worth a look later.